The two immediate quad routines in the graphics wrapper, draw_quad_tra and draw_quad_unt, each carry their own copy of the same device sequence. That sequence sets the FVF, binds the texture, locks the one-quad vertex buffer with a discard, copies four vertices, unlocks, sets the stream source and draws a two-triangle strip. The copies differ only in buffer, format and vertex size, so a fix to one can be missed in the other. I want a single shared path for both. The error messages, the function names in those messages and the device calls must stay as they are now.

Today draw_quad_tra builds four vertex_tra with make_quad and then runs the whole device sequence inline against quad_tra_, FVF_TRA and sizeof(vertex_tra). draw_quad_unt builds the same quad, converts it into four vertex_unt, and repeats the sequence against quad_unt_, FVF_UNT and sizeof(vertex_unt). Each keeps a static fn string so its HV_CHECK failures name it. Both guard the lock the same way: a null buffer yields D3DERR_INVALIDCALL instead of a call through a null pointer. After that, both call Unlock and SetStreamSource on the buffer unguarded.

The duplication is the whole problem. The only differences between the two are the buffer pointer, the FVF value, the vertex stride and the source array. That makes the natural seam a private member taking those four things plus the texture and the caller's name for error reports. I'll call it draw_quad_strip and declare it next to make_quad in the header. It needs a comment saying it writes four vertices through a one-quad buffer with a discarding lock and reports failures under the given name.

I could template on the vertex type so the stride and FVF come from the type. But the FVF constant isn't tied to the struct anywhere I can rely on, and a template would put the body in the header. Passing a const void* and a stride keeps the body in this file and matches how the device API itself takes vertices. The copy size becomes 4 * stride. This equals sizeof q or sizeof w only if each caller passes the stride that matches its array. Both callers pass sizeof of the element type they fill, so that holds. Passing the name through also keeps each message naming the public entry point rather than the helper, which matters to anyone reading a failure report.

The null-buffer guard must survive in the helper, since it now stands for both buffers. It's worth a short comment: the quad buffers are gone between a device loss and their rebuild after reset, which probably ties in with release_quad_buffers. The later Unlock and SetStreamSource stay unguarded, as they are today. That is fine only if HV_CHECK raises on failure and so never falls through with a null buffer. I believe it raises; the header comment says failures are raised. set_texture still runs before the lock, as it does now, so the order of device calls is unchanged.

Elsewhere, the GL device tests and their fixture carry private copies of the vertex structs and FVF constants (tra_vertex, fvf_tra and the rest). Those can go in favour of including framework/gfx.h and using vertex_tra, vertex_unt, vertex_ps and the FVF_ names. That way the tests can't drift from the framework's layouts. The recording device's local vertices_for duplicates a primitive vertex count, which platform/d3d9_util.h probably already provides as primitive_vertex_count. Those are tidy-ups in the same spirit, not required by this change.

A test should pin down that each immediate quad produces, on the recording device, the same calls as before. That means SetFVF with the right format, a discard lock, four vertices of the right stride copied in, unlock, stream source with the matching stride, and DrawPrimitive with a triangle strip of 2 primitives. It should also check that drawing with the buffers released, between device loss and reset, fails through the lock check and that the message names draw_quad_tra or draw_quad_unt.